The product tagline lives only on the About page, so the landing view and its tests have to reach into the About view to get it. Shared presentation pieces also sit under the shell folder. The tagline should have one shared home that any view can use, and reusable UI pieces should be grouped on their own.

Right now AboutView defines `tagline` as a literal string. LandingView includes AboutView.h only so it can show `AboutView::tagline` as its title. The landing test does the same, so that it can match a label's text. That couples the landing screen to the About page for nothing more than a string. I'm making `Brand::productTagline()` the single source. AboutView keeps its static `tagline` member but sets it from Brand, so code that still reads `AboutView::tagline` sees the same text. I'm not moving the constant into LandingView, because the About page also needs it, and Brand already holds shared identity such as the accent colour.

At the same time I'm moving the reusable widgets and helpers out of shell and browsers into ui: AppIcon, KelpforgeWordmark, QtText, TextLabel, Brand, Symbols, TextStyle, Badge and BrowserChrome. AppModel moves to model. Every include has to follow, including in RootView, InspectionSettings, ProcessBrowserView and the test files. The AboutView source also needs Brand.h. One thing still needs a look: AboutView::tagline is a static initialised from a function in another translation unit. If productTagline() returns a static QString, reading it before it exists would be an initialisation-order problem. It is worth checking how it builds the value. The landing test should keep asserting that some label equals `Brand::productTagline()`.